The state publisher writes a run's start and end, but the counters a finished run adds are not written together with it in one transaction, and counts could be lost while runs wait to be written. Its write and cleanup timestamps should also be UTC, as elsewhere.

Today `TStatePublisher::Run` takes only a `state::TRunRecord`, which goes into `queued_` until `Polled` writes it. Nothing carries what a run's end adds to the counters, so those counts are not written in the same transaction as the run. If queued runs are ever dropped under pressure, and that still needs a look, counts would go with them. I add an optional counters argument to `Run`, defaulting to empty so that start-of-run callers stay unchanged. I also add a `counters_` accumulator member that is kept apart from `queued_`. That way the deltas are summed and written with the queued runs, and they survive however many runs wait.

Elsewhere, times are moving to `platform::TUtcDateTime`, so `lastWrite_` and `lastCleanup_` change type as well. The code that compares them must use the UTC clock. A test should pin down that the counters equal the sum of the ends even when many runs queue, and that they are written in one transaction with the runs.